The code that keeps record files and the code that saves documents each carry their own file descriptor wrapper and their own write, fsync and truncate helpers. The copies have drifted apart: the save path gives up on an interrupted fsync, and the two wrappers treat move assignment and closing differently. I want one shared set of these pieces used by both, so fixes land once and tests can watch and break record-file writes the way they already break saves.

Today the save code keeps `Fd`, `WriteAt`, `Flush` and `Truncate` inside its anonymous namespace and routes every call through `Call`, which consults the `SaveCallHook`. Its `Flush` calls fsync once and fails on EINTR. The record-file code has its own `Fd` with lowercase `get`/`valid`/`release` and a `void Close`, plus a `WriteAt` loop that retries EINTR but, on a write returning zero, would spin without progress. I am moving the save code's versions into the shared header under `lange::text` and defining `Fd::Close` and the helpers outside the anonymous namespace. `Flush` gains an EINTR retry, `Fd` gains `Release`, and the header comment on `WriteAt` states the contract: keep going after short or interrupted writes, and treat no progress as a full disk. The hook comment needs widening to cover these pieces.

On the record-file side, the local class becomes `using text::Fd`, the calls become `Valid`/`Get`, and the local helpers keep their `Allowed(FileCall::...)` gate in front of the shared ones. One behaviour changes there: move assignment now swaps instead of closing the old descriptor at once, so the old descriptor closes when the moved-from object goes. I think that is acceptable for how `change.fd` is reassigned in `BeginChange`, but it still needs a look. Tests should pin down that an EINTR from the hook on "fsync" is retried rather than failing, and that a short write continues from the right offset.